The test suite is wordier than it needs to be. The fixed-decimals comparison test wraps a simple triple loop in braces and a named array whose name, "halfway", misdescribes its random member. It should read as one compact nested loop and still check every number it checks today.

Today, for each k from -20000 to 20000, the test builds a three-element array called `halfway`: k / 1000.0, k / 10000.0 and one random value scaled by a power of ten. It then compares `CreatePDF::PDFFormatNumber` against `createpdf::FormatFixedFromShortestDigits` for decimals 2, 3 and k & 7. The name is misleading, since the random entry is not a halfway case, and the braces add lines without making the test clearer. This matches the terser style I'm applying across the suite's comments and helpers.

I'll drop the array and iterate straight over a braced list inside the decimals loop, without braces. One consequence is that the list is now built on every decimals pass. The random value is drawn three times per k instead of once, so the random sample grows and its sequence shifts, while the seed keeps it deterministic. The k-based values stay the same, and the assertion and its failure message are unchanged.